Stopping or finishing a PC log breaks breakpoints. When a continuous log is stopped, or a one-frame log ends, the step's hook flag is switched off outright, so any breakpoints still armed silently stop firing until something turns the flag back on. Starting and stopping a log must leave breakpoint checking exactly as the breakpoint table requires. The log lines also need cleaning up. Each line already begins with "PC = ..." but the disassembly text repeats the address. The instruction's numbers should be in hexadecimal, like the register columns.

Right now StartPcLog sets debugHooksOn to true by hand, and StopPcLog sets it to false whenever pcLogOn or pcLogOneFrame was set. That was fine while the PC log was the only thing that needed the step's hooks. Breakpoints now share the flag: the instruction step tests debugHooksOn once and only then looks at the breakpoint bitmap and the log. So when the log stops, the flag drops while active breakpoints are still in the table, and they never fire. The fault is that two features each write one shared boolean directly.

I don't want StopPcLog to check the breakpoint table itself. Instead the flag should be worked out from everything that is armed, meaning an active breakpoint or a PC log, in one place that both features call. UpdateDebugHooks in the breakpoints code does that. StartPcLog calls it after it sets pcLogOn or pcLogOneFrame. StopPcLog calls it after it clears both. Nobody then depends on the order in which the features switch on and off. StopPcLog also has to clear the two log flags before it calls UpdateDebugHooks, or the log would still count as armed. I'm moving StopPcLog above StartPcLog, which calls it first. I'm also having it fire the stopped-handler callbacks only after the state has settled. A handler that updates a menu item, or reads the flags, then sees the log as already off.

The line format changes too. FormatPcLogLine already writes PC, the register pairs and the T-state count in front of the disassembly. DisassembleInstruction probably adds its own address, so each line shows PC twice. Using InstructionText, the mnemonic alone, fixes that, and a short comment will say why. StartPcLog also sets numberBase to 16. That is probably what the disassembler reads for operand formatting, so the operands will then be hex like the %04X columns. It does change the base the user sees elsewhere, and I still need to check whether that is acceptable or whether the base should be put back afterwards. The FormatPcLogLine and ResetPcLog edits are only reformatting.

There are some edge cases. StopPcLog gets called from StartPcLog even when no log is running. It must then do nothing visible: no callbacks, and the flag recomputed to the same value. A failed fopen returns false before anything is armed. I still need to confirm that the flag stays correct then, because the StopPcLog call just before it has already recomputed it. A one-frame log that ends at the frame boundary takes the same path as a manual stop, so it gets the same fix.

Tests should cover these cases. With a breakpoint armed, starting and then stopping a log (continuous and one-frame) must leave debugHooksOn true and the breakpoint still firing. With nothing armed, stopping must leave it false. The log line should contain the address only once, in the leading PC field. The right stopped-handler should fire for each mode, and only when that mode was active.